The cart import kill test only kills a plain import at random moments. It checks that the audio exists, that the catalogue names the cart and that no file matches a few hard-coded copy patterns. It never covers a package imported over an existing cart, where audio and catalogue record must change together. Those patterns also no longer match what the store writes, and they name files that may belong to someone else. I want every step of a package import killed, with and without hard links. After the next start the cart must hold its old audio and title or its new ones, never a mix, with no leftovers and foreign files untouched.

Today the kill test forks a process that imports into a cart and sends SIGKILL at random points. The checks afterwards are loose. The audio file exists, `GetItem("0001")` finds the cart, and a directory listing for `*.part`, `.import-*`, `*.new-*` and `*.old-*` comes back empty. That tells me the catalogue names real audio. It does not tell me the audio and the record moved together. Random timing also gives no guarantee that each step of the commit gets hit.

The glob list is now wrong in its own right. The store's working and side-by-side copies are named by the shared writer naming, and the package test now expects `.import-0003.wav` and `0004.wav.part` to survive a reopen as files that may be anyone's. Keeping those globs would test names the store no longer produces. It would also quietly count a user's download as our leftover. So in the existing test I replace the globs with `StoppedSave::leftIn({folder})`, which asks `WriterFiles::kindOf` whether each name is one of ours, and I expect it to be empty.

For the new case I want the deterministic harness the break-save tests also use. `StoppedSave::atEveryStepWithAndWithoutHardLinks` forks a child and installs a `FileGroupCommit` step hook that kills the child after step N. It raises N until the save runs to its end, and it does the whole pass once normally and once with hard links refused. Both paths go through the same group commit but take different steps, so both need covering. Random kills could miss the one step between writing the audio and writing the record.

The setup needs real old and new content. I import a short WAV as cart 0002, title it "New take", export it as a package and keep its audio bytes. Then I import a different WAV as 0001 titled "Old take" and keep both the audio and the whole `Carts.ini`. Before every run, prepare restores 0001.wav and Carts.ini so each step starts from the same old cart. The save itself is `cCartStore(folder).ImportPackage("0001", package)` run in the child. The package path contains a space, which does no harm and exercises quoting.

The check first opens a fresh `cCartStore` on the folder to stand in for the next start, since that is where any recovery and cleanup run. It then reads the audio and the title. Either both are old or both are new. A run that was not killed must have returned success and be new. `leftIn` must be empty. I also assert at least six steps, so the test cannot pass vacuously if the hook stops firing or the import commits in a single step. A `ForeignFiles` snapshot of the folder, checked with `expectUntouched` at the end, makes sure recovery removes only our own leftovers.

What this pins down: that audio and catalogue record commit as a group at every kill point, in both link modes. That startup cleanup leaves nothing of ours behind and touches nothing else. And that a completed import reports success. The includes for the harness, profile access, test file helpers and writer naming have to be added to the test.